The command-line front end can only create a working folder and print the library tree. There is no way to see, without the display, what the dictionaries in a working folder hold: borehole types, scales, sheet formats, surnames and drawing forms. That makes it hard to check a freshly initialised folder, or an existing one, from a script or a terminal. I want a `dict` command that prints the records of one named dictionary, one per line with the record's index first. Missing data should be reported the usual way with exit status 1, and wrong arguments should give status 2.

Today `main` dispatches through a small map of command names to handlers, which holds only `init` and `tree`. `cmdTree` opens the working folder and prints the tree. Handlers report through `refuse` for data problems and `usage` for argument problems, and the usage text lists the commands. The core already has readers for each dictionary: `ListBoreholeTypes`, `ReadScales`, `ReadSheetFormats`, `ReadSurnames` and `ReadDrawingFormList`. Each returns something that is either the list or an error that `refuse` can take. The seed code now writes these dictionaries during `init`, so there is something worth looking at right after `orvo init`. What is missing is a front-end command that calls the readers and prints what they return.

I plan one `cmdDict` handler that takes exactly one argument naming the dictionary. If the count is wrong it returns `usage` with the list of accepted names, and an unknown name also goes to `usage`. Before any reading I check that the folder has DATA, the same way the tree command guards against a missing database, so a wrong `-C` gives a clear refusal rather than a reader error. I considered one command per dictionary, but that would crowd the command map and the usage text with five near-identical entries. A single subcommand with an argument keeps the interface small and is easy to extend.

For the output I want something scripts can split, so each row is the index, then tab-separated fields, printed by a small `printRow` helper. The fields depend on the dictionary. Borehole types show the UTF-8 name, the column and line widths, and whether the type is drawn on the section. The widths are stored in tenths of a millimetre (the seed converts millimetres to tenths), so I print them with `formatTenths` rather than as raw integers. Scales print as "1:" followed by the number. Formats print the trimmed description, then height and width in millimetres. Surnames print the trimmed name.

Some edge cases need care. Types carry their own `index` field, and record 0 means "no type", so I print that field rather than the position in the list. The other lists are positional, so the index is the vector position. The drawing-form list probably holds slots that are not in use, so I print only entries with `inUse` set to a non-zero value, and I keep their original positions so the numbers still match the records on disk. Padded fixed-width text goes through `utf8Trimmed`, so trailing padding does not leak into the output.

Besides the map entry, the usage text needs a line describing `dict` and its five names. The new includes are the borehole types header, numbers, drawing form and settings lists. The seed test already checks that the built-in dictionaries are present and sensible after `init`. A front-end test should pin down the row format for each name: record 0 first for types, scales printed in "1:N" form, and forms skipping unused slots. It should also check the exit statuses: 2 for no argument or an unknown name, 1 for a folder without DATA.